The line-by-line rewrite filter puts no bound on line length. A response body with no line ends, or with one huge line, is gathered in memory until a line end or the end of the stream arrives, so a single response can use an unbounded amount of server memory. Bucket read errors are also dropped without a word, and the output goes on with part of the body missing. Administrators want a per-section maximum line length, set with VarnelMaxLineLength and sizes such as "64k" or "4M", and a response that exceeds it, or fails to read, should be stopped cleanly instead of being silently damaged.

Today assemble_lines takes buckets from the input, hands whole runs of lines to the sink in windows of up to `limit` bytes, and moves any tail without a line end into `pending` to wait for the next bucket. Nothing limits how much `pending` can hold, so a body without line ends simply keeps growing there. When apr_bucket_read fails, the bucket is deleted and the loop carries on, which quietly drops data from the middle of the output.

I will give assemble_lines an optional LineLimit pointer. It carries the maximum length, the number of bytes currently held in `pending`, and a place to record a read status. When no pointer is passed I use a default-constructed local, so existing callers keep working. The one behaviour that depends on the pointer itself is read failure: with a limit supplied, a failed read stores the status and returns READ_FAILED so the filter can end the response. Without one, the old skip-and-continue path remains. On the limit side, `held` grows as buckets are appended to `pending`, goes back to zero whenever the held line is joined and passed (both on completion and at EOS), and is set to the leftover tail length when a bucket's remainder is parked. Before appending or completing, I compare the incoming piece against `max_line - held` rather than adding to `held`, which keeps the arithmetic from overflowing as long as `held` stays within the limit.

A subtler gap is inside a single bucket. The window search looks for the last line end within up to `limit` bytes and passes everything before it as one run, so a long line sitting between short ones could pass unseen if the window were wider than `max_line`. I therefore cap the window at `longest_run`, the smaller of `max_line` and `limit`, and accept a run only if it fits inside that cap. This matters for the CR LF case, where `*last` is moved one byte past the window. When no run is accepted, the existing fallback looks for the next single line end across the rest of the bucket. I check that line's length, or the remaining length if it has no end, against `max_line`. If it is too long I break out, let the existing split and cleanup of the bucket finish, and then return LINE_TOO_LONG. Lines handed out before that point stay with the sink.

The size text gets its own parser, parse_line_limit, instead of atoi or apr_strtoff. It accepts digits with an optional single k, m or g suffix in either case and rejects everything else: an empty string, a leading sign, trailing characters, zero, and any value above MAX_LINE_LIMIT. The check runs on every digit so the accumulator cannot wrap, and runs again after the shift.

Elsewhere, the filter needs a directive that stores the parsed value in the section config and merges it, a built-in default when no section sets one, and handling for both stop reasons that cuts the response and drops the rest of the body. Those pieces live in the module file.

Tests should cover the parser ("1k" gives 1024, suffixes in both cases, "0", "", "12x", and values just past the maximum). For assembly they should cover a line exactly at the limit passing and one byte more stopping, a long line split across several buckets, a long line following short ones inside one large bucket, `held` being reset after a joined line so that later lines are not charged for it, and a failed read returning READ_FAILED with its status recorded.